The new line-by-line checker has to know which [Code] lines declare a function or procedure, and under what name. It must read them the way the outline already does, carrying the Pascal comment state from one line to the next. Today that reading is buried inside the outline index's per-line reader, so nothing else can use it. The checker would need its own copy, which could drift and disagree with the outline about what counts as a declaration. I want one shared reading that both use, and the outline's results for Pascal text must not change.

In Pascal mode, TOutlineIndex::ReadLine runs a TPascalScanner over the line from the given state. It records whether the first token is a reserved word, drains the remaining tokens and keeps the scanner's end state. It then drops into the code it shares with script mode, which decides the kind and, when the kind is not None, takes the name with routineName. The decision needs the keyword-first flag and the end state together, and both are local to this member function. That is why the incremental checker, which now replaces WalkScript in the corpus test for finding a script's routines, cannot reuse it.

I'll lift the Pascal part into a free function next to ScanCodeRoutines. It takes the bytes and the starting state, and returns the end state, a small enum (None, Function, Procedure) and the routine name. Returning the state as a quint8 keeps it in the same form the walk state stores in its pascal field. I'll keep the function a plain free function rather than something that needs a TOutlineIndex: the checker has no outline and no mode, and a plain function lets it call the reading directly. ReadLine then handles Pascal up front. It maps the declaration to TKind::Function or TKind::Procedure, and otherwise checks isHeader on the line without its break, using headerCaption for the text. The non-Pascal path loses its Pascal branch and keeps tokenizing only inside [Code] or on a [Code] header line.

There are a few edge cases. A line counts as a declaration only if its first token is a reserved word and the line starts with the whole word "function" or "procedure". So a line that the carried-in state puts inside a comment should probably not count, even if its text starts with the word. An empty line yields no token, so it declares nothing and should pass the state through unchanged. The name must be cleared whenever nothing is declared, so a caller reusing one QString never sees a stale name. In ReadLine, a declaration also takes precedence over the header check.

Tests should cover the following. A function and a procedure declaration each give the right kind and name. A declaration-looking line inside a multi-line brace comment, started on an earlier line, gives None. The returned state carries an open comment onto the next line. The outline's entries for Pascal text stay as before. The corpus check that [Code] references resolve to declared routines still passes with the checker as the source.